Loading a large workbook takes far longer and far more memory than its size suggests. The usual shapes of rows and shared strings should be read quickly and with little memory, and a workbook should load even on a machine with little memory. Whatever the reader does internally, users must see the same cells as before. Line ends must follow XML rules: a CR LF or a lone CR in the part is one line end, while a CR written as a character reference or as _x000D_ belongs to the cell and stays. This must hold even in texts megabytes long.

Today every cell text goes through pugixml and then through TextOf. TextOf converts the UTF-8 with QString::fromUtf8 and then runs DecodeEscapes over the result. Qt's conversion reserves one UTF-16 unit per input byte, which is about three times what Chinese text needs. Across a big shared-string table that extra room adds up. Each text is also walked more than once. To fix this I want a direct path for the common row and shared-string shapes, one that reads the XML bytes itself rather than taking them as parser events. I also want a tighter UTF-8 decoder that hands malformed input and byte order marks to Qt, so the result always matches Qt's.

A direct path carries a cost. The XML parser has been handling some things for me that I now have to do myself. The main one is line-end normalisation: a CR LF or a lone CR in the document becomes a single LF before any character reference is expanded, so a CR written as a reference or as _x000D_ survives. If the direct path copies raw bytes, a CR LF typed into a cell would reach the user as two characters. The rule has to apply the same way to shared strings, inline strings, cached formula values and CDATA. In CDATA the CRs are still line ends but the ampersand is literal, so the CDATA check only makes sense for inputs that contain no '&'.

The split-buffer case is the one I am most likely to get wrong. A very long text reaches the reader in pieces. If one piece ends on a CR and the next starts with the LF, a naive scanner sees a lone CR followed by an LF and produces two line ends. I will test with a million and a half CR LF pairs, once as they are and once after a single leading byte, so that piece ends land on each byte of a pair at least once. Printing the expected string on failure would flood the log, so the assertion compares the whole text and reports only its length and its count of LFs.

The direct path should not attempt full XML. Anything unusual inside a row or a string item, such as a comment, a namespace-prefixed element or an rPh run, should send that row or item back through the parser events. I considered making the direct scanner general enough to handle all of these. That would just rebuild the parser, so I prefer to accept known shapes and fall back for the rest. The risk is that the two paths drift apart, and a test should catch that. I will build the same sheet twice, once clean and once with every even row and the first shared-string item spoiled. Then I will check the used range and compare every cell's position and text. The cells cover every kind the reader handles: shared, styled number, date serial, inline with CR LF and an entity, str formula with &#13;, boolean, error, empty styled cell, cells without r, an exponent, t="d", a shared formula whose value has blanks, a text format applied to a shared string, single-quoted and space-padded attributes, and a duplicated r attribute.

An existing test declared a custom format for id 14. That id is built in, and the declaration is not needed. I will drop it so the test relies on the built-in date meaning; whether the new style handling treats a redefinition of a built-in id differently still needs a look.

Beyond the reader, the dump tool should stream its JSON instead of building a second copy of every string. A test running it under prlimit can then show that a large roster prints in full within a small address space. The tool's escaping also needs its own test for quotes, backslashes, control characters, surrogate pairs and lone surrogates.